Startup still fills in the operating-system code and the help directory in the shared values, even though nothing seems to use them any more. This is leftover state that makes startup harder to follow. It should be cleaned up so that startup only records values the program actually needs.

In main, the startup step that sets up the application also writes into app::shared(). It stores platform::currentOsCode() in codigoSistemaOperacional and platform::helpDir() in arquivoAjuda, next to the transmission program paths, the transmission parameter path and the data directory. I believe those two fields are dead and no longer drive any behaviour. So I am dropping both assignments, and with them the platform/oscode.h include, since currentOsCode was the only reason for it. Keeping the fields and leaving them unset would be a worse outcome, because a default empty value would look meaningful.

Before doing this I need to search the project for every reader of codigoSistemaOperacional and arquivoAjuda, for example in the help key filter and in the transmission code. If anything still reads them, it has to change too, or the fields have to go from SharedValues in the same step. The transmission assignments and dataDir stay exactly as they are. A test should check that startup still fills programaTransmissao, programaTransmissaoCertificado and arquivoParametrosTransmissao, and that help opening still works after the change.